Today the receiver joins any group latency the sender announces, however large. It joins even when the value is far beyond what its playout queue can hold, up to the full 64-bit range. Such an announcement should be refused and counted, and the room should keep playing on its own with no gaps. Separately, a very large local need must not overflow when it is converted to nanoseconds.

In `recevoirScelle`, a group message of sort `latence` goes straight to `pilote_.rejoindreGroupe(g->a, maintenant)` with no check on `g->a`. An announcement of 10 s, 2^63 or all ones therefore asks the pilot to hold a latency its queue cannot reach. The tests describe the cost: the speed stays frozen while the pilot keeps asking for a resync that cannot happen, instead of learning the clock drift. I am turning the condition into an early `break` when the message is missing or is not a latency. Then I compare `g->a` to `MessageGroupe::latenceMaxNs`. Above that bound I increment `compteurs_.latencesGroupeRefusees` and do not join, so the pilot stays on its own target. I refuse at the receiver rather than clamping the value to the bound, because a clamped latency would still not be the group's latency. Playing alone is more honest, and the sender side now drops such needs as well.

In `cadencer`, the `ns` lambda does `llround(ms * 1e6)`. A huge `besoinMs` or `latenceMs` goes past the range of `long long` there. I clamp `ms` to 1e9 first, so the value stays out of range but stays finite. The counter probably needs a new field in the counters struct. Tests should feed several hostile values, including latenceMaxNs + 1 and ~0. They should check that the count grows with each announcement, that the group latency stays empty, and that the gap and resync counters do not change.